Pulling the camera out while the diary is recording has no behaviour we can count on, and nothing checks it. When the only camera goes, the program should print one line on standard error saying so (camera "Cam" is gone (unplugged?)) and keep running. Stores made while it is gone should log a failure and store nothing. When it comes back, one line should say so and pictures should resume by themselves, never from frames held over from before. With two cameras, losing the chosen one should switch to the first camera, say so, and save that choice. Unattended diaries must survive a loose cable.

The headless tests already cover camera kinds, such as Motion-JPEG with damaged frames, and test devices can fail after a number of frames. None of them can take a device away while the program runs and then give it back, so how the program behaves on an unplug is unpinned. I am adding a per-device test option, unplugged=<path>, parsed with backslash escapes so a path may contain a colon. While that file exists, the device's source fails every buffer push from a pad probe, and device enumeration leaves the device out. A file is easy for a test to toggle from outside the process, and it drives both the running pipeline and any rebuild.

I put a small fixture on top of HeadlessCameraKindsTest. Unplug writes an empty file in the temporary home, PlugIn removes it, and Unpluggable adds the option to a device name. A helper counts how often a text appears in the process's standard error, and WaitForError waits until that count is reached or the process exits, then checks the count again, so a crash fails the wait at once instead of timing out.

Timing is the tricky part. Recovery rebuilds the pipeline and then polls for frames. With a slow camera and shortened delays, that poll could run before any new frame arrives and look like a failure the real program would not have. So the device runs at FRAMERATE=166667, 60 frames a second, and the test passes QUILLOMAT_TEST_DELAYS=3, a third of the designed delays. That keeps the poll right after a rebuild finding new frames, as with a 30 fps camera at the designed delays. Speeding the clock without matching the frame rate would test a situation that never happens in real use.

For the single camera, I wait for two pictures, unplug, and wait for the "gone" line. Then I wait for the picture-failed log line to reach two and then three, and check that the picture count does not change between those points. The gap between the two checkpoints is what proves that stores store nothing while the camera is gone. Checking the count right after the gone line would race with a store already in flight. The "gone" line must appear exactly once across repeated recoveries. After plugging in, I wait for "is back" and two more pictures, then stop cleanly. At the end I check that each message appeared once, that no picture repeats, which catches a stale frame stored after the return, and that the diary's integrity and day page listing are intact.

For two cameras I select "Pro" (352×288) with "Cam" listed first. Unplugging Pro must produce "camera \"Pro\" is gone (unplugged?); using \"Cam\" instead". Pictures must continue, with two more and then a third after plugging Pro back in. No picture-failed line may appear, no "is back" message may appear, and device.ini must now contain SELECT=Cam\r\n. This pins down that the fallback is saved and that the program does not switch back.

Besides this file, the parser test gains a check for the new option and its escaping. The test source gets the probe and the enumeration filter. The program's own recovery and messages are what these tests hold to account, and they probably need work to match.